The number-reading tests no longer match the layout the project's formatter produces. The case tables are packed several entries to a row with hand-aligned columns, and the small bit-comparison helper sits on a single line, so running the formatter rewrites this file. That makes any format check noisy and buries real edits under whitespace churn. I want this file brought to the formatter's current output, one table entry per line and the helper in normal function layout, with every test case and its expectations left exactly as they are.

The file tests number reading. `sameBits` compares two values bit for bit with `memcmp`. It is written as a one-line template. `TakesWholeFiniteDecimalsInRange` walks a table of text with the expected take-or-refuse result for float and double. `TakesWholeIntegersInRangeAsStrtolReadsThem` walks a table of text, taken flag and expected int. Both tables are laid out as grids: three or four entries per row, padded into columns by hand.

Nothing here is wrong in behaviour. The trouble is only that the grid and the one-line helper are not what the formatter emits now. The related test files are being reformatted at the same time. In one of them the `sameBits` overload gets the same three-line body, a lambda in a case list is broken across lines, and a list of CAF lines is repacked into wider rows. So this is one formatting pass over the tests, and this file has to follow it. Otherwise the next person to run the formatter gets a surprise diff here.

I could keep the grids by fencing the tables with format-off markers. That would protect the alignment, but it leaves islands of hand layout that drift as cases are added. It also makes this file unlike the other tests, which are taking the formatter's output. One entry per line is also easier to work with. Adding or removing a case touches one line, and a reviewer sees exactly which input changed. So I accept the formatter's layout and don't fight it.

The main risk in a mechanical reflow of tables like these is losing or changing a case. I need to check that every entry survives with the same text and flags, and in the same order. Order does not matter to the loops, but keeping it keeps the change easy to review. A few entries need extra care. Some strings are easy to mangle: "", " 1", "1 ", "12 45678" and the sign-heavy ones like "+-1" and "-+1". The value `-2147483647 - 1` has to stay an expression, not be folded into a literal. The double-only entry "1e39" and the refused-for-both entry "1e309" must keep their distinct flags. The `SCOPED_TRACE(c.text)` loops below the tables do not change.

Nothing outside the test files should need to change for this. The formatter configuration itself may have been updated alongside. I should look at that rather than assume it, and make sure this file is the output of that configuration, not a hand imitation of it. Otherwise it will still churn the next time the formatter runs.

No new test is needed, because behaviour does not move. The check is that the suite still builds, runs the same number of cases, and passes as before. Rerunning the formatter on this file afterwards should then leave it untouched.